The SQL text for an interval data type is built from a long switch that sets a leading field, a trailing field and a "to second" flag separately for each interval type. It is hard to read and hard to check against the SQL grammar, and a wrong pairing is easy to miss in review. I want each interval type's fields stated once, side by side, in a form that can be compared at a glance. The generated text must stay exactly as it is for every type, including SECOND and any unknown value.

Today `PSIntervalDataTypeParseNode::BuildSqlText` declares `leading`, `trailing` and `fractionalTrailer`, then switches over `m_type` to fill them in. Most cases set two of the three, some set one, and `PS_INTERVAL_SECOND` sets nothing. After the switch, SECOND is written on its own as "INTERVAL SECOND(f)". Every other type is written as "INTERVAL " plus the leading field, its precision in parentheses, and then either " TO SECOND(f)" or the trailing text. The assembly is fine. The problem is the thirty-odd lines of case bodies, where checking that DAY_TO_MINUTE really says " TO MINUTE" means tracing breaks and assignments.

I plan to turn the switch into a static table with one row per type: the type, the leading field name, the trailing text, and a bool for the TO SECOND form. A small lookup, `IntervalFieldsOf`, returns a reference to the matching row, and `BuildSqlText` reads `fields.leading`, `fields.trailing` and `fields.toSecond` in place of the three locals. With clang-format off, the rows line up in columns, so a wrong trailer stands out. Twelve rows make a linear scan cheap enough.

I considered folding " TO SECOND" into the trailing string. That doesn't work on its own, because that form needs the fractional precision appended after it, so the flag stays. I also considered giving SECOND a row. SECOND is the one type written without a leading precision, though, and its branch never reads the fields, so I keep it outside the table and keep the existing `m_type == PS_INTERVAL_SECOND` test.

The edge case I have to keep is a type the table doesn't list. The old switch has no default, so an unmatched value leaves `leading` and `trailing` empty and the flag false, which produces "INTERVAL (p)". The lookup therefore returns a fallback with empty strings and the flag false, giving the same text. That fallback's type field is set to `PS_INTERVAL_SECOND` only because something has to go there. It is never compared, and SECOND's branch never reads it. I'll add a comment saying SECOND is written separately and an unknown type has no fields, so the odd value doesn't puzzle a reader. The table lives in the anonymous-namespace helpers next to `IntervalLiteralName`, and nothing outside this function needs to change.

This follows the direction of nearby work that replaces repetitive per-item code with a table walked in order, such as the limit reading now driven by a list of property ids. No behaviour is meant to change. The output must match the old text character for character.

A test should pin the text for all thirteen types with distinct leading and fractional precisions, so that a swapped `p` and `f` shows up. The cases to cover are "INTERVAL YEAR(p)", "INTERVAL YEAR(p) TO MONTH", "INTERVAL DAY(p) TO SECOND(f)", "INTERVAL SECOND(f)" and so on through each row. If an existing test already covers this, I'll run it unchanged. If not, I'll add one before reshaping the code, so it confirms the refactor rather than being written to match it. An out-of-range type cast from an integer could also pin the "INTERVAL (p)" fallback, though that case is probably not worth more than one check.